When a failed parked-traffic fetch is retried and then succeeds, the fetched flights are matched to stands even if the load already shows them, either as an active static aircraft or as an existing planned parking position. The same flight then appears twice at the airport. On a retry, a flight that is already displayed should not be planned again, and it should not take a second stand.

Today lf_retryParkedTraffic counts the statics that are adding2sim or active and then hands the whole parkedTraffic list to lf_matchParkedTraffic. Nothing compares those records against what is already on the ground. The first load may have placed a flight as a static (callsign carrying a star, like "KLM77*") or as a ParkPosition (plain callsign), so the retry can plan it a second time. I want to drop such records from parkedTraffic before matching. A record counts as already shown if its callsign equals the other's, or matches up to the star (gf_equalsBeforeStar, from foundation/strings.hpp), or if the fetched record has a registration and gf_sameRegistration says they agree. An empty fetched registration must not match, so that check is guarded. Statics in removingfromsim are leaving and should not block a plan. I filter the input rather than undo positions after matching, because that way a stand is never taken and the "from PT" count stays honest. This runs before `before` is read.

The retry test should add a free stand and a parked record for KLM77 at that stand. It then expects one position, KLM1, and no removals, while the static stays active. Building stand names with vald::format in the fixture sidesteps a spurious GCC 12 -Wrestrict.